Zero-dimensional arrays are not handled like numpy in two places. The readable float conversion sends any float64 array down its fast numeric path, whatever its number of dimensions. The decimal rounding routines treat a 0-d array as an array rather than as its element. Results should match numpy/pandas for these inputs.

Today readable_float_value takes its fast path for every float64 array and passes it through after the infinity/NaN check, without looking at dimensions. The comment I'm adding states the intent: only a one-dimensional array goes through unchanged. So I tighten the condition to also require ndim() == 1, and other shapes fall through to whatever handling follows. That code still needs a look to be sure it copes with them. In round_to_decimals, numpy's arithmetic on a 0-d array yields the element's result, so I unwrap a 0-d input with item(0) before computing the scale. I rename the parameter to given and bind num locally, so the rest of the body stays as it is.

This fits the same 0-d work elsewhere: to_numeric, float_vectorize, string_vectorize, flip and shift. Tests should cover 0-d float arrays through the float conversion and through rounding with positive, negative and huge decimals. They should check that 1-d arrays behave as before.